Converting numbers to text is slow for the common case. DoubleToString formats every double through snprintf with "%.32g", even though most values in the configuration data are plain whole numbers. We want whole numbers to convert much faster. The output must stay byte-for-byte the same as today for every input, including negative zero, very large values, fractions, infinities and NaN.

Today DoubleToString always runs snprintf with "%.32g" into a 64-byte buffer. It then strips a trailing '.' from the result. For integral values that costs far more than it should. The idea is to detect a whole number whose magnitude is strictly below 2^53 and write it with std::to_chars on an int64_t cast. Everything else keeps the printf path. I prefer this to hand-rolling digits or reusing ItoA, which UnsignedToString already uses, because to_chars is fast and standard. I pick the 2^53 bound because every whole double below it is exact and "%.32g" prints exactly its digits. At 2^63 and beyond, as for 1e20 and up, the cast would overflow, and from 1e32 printf switches to exponent form, so those values must fall through. Negative zero passes trunc(x)==x, but casting it gives "0", while printf prints "-0". I exclude it with signbit. NaN fails the equality check, and infinities fail the fabs check.

The test should compare DoubleToString against snprintf "%.32g", with the same trailing-dot trim, across all of these edges. The cases are ±0 and small integers, values past 2^32, ±(2^53−1), ±2^53, and 2^53+2. They also include 1e31, 1e32, −1e300, fractions, 2+ulp, denorm_min, max, ±infinity and NaN.